File > New and Utilities > Restructure in the utility's main window still only say the command is not available yet. Users need to create a new data file from scratch and change the structure of an existing one. That means editing fields, key fields and field details, and seeing progress while a restructure runs. The test fixture that builds the main window and its dialogs must set up the same dialog set as the real program, so tests that use the structure editor run against a realistic window, and every dialog still gets the "What's This ?" help menu.

Today the test fixture's SetUp mirrors the program block. It creates the main form, then the About box, progress dialog, options dialog and visible-fields dialog, and stores each in a TMainForm member. It then loops over a hand-written initializer_list of those four to attach the help popup. TearDown repeats the same four-element list to free them, and the restart test in the main-form tests spells the list out a third time. Now the main window needs a structure dialog plus key-fields and field-details dialogs that it wires into the structure editor. The program block creates those three after the main form. The fixture has to create them the same way, or FileNewItemClick and ModifyBtnClick return early on a null StructureDlg and the new commands go untested.

Rather than add three more entries to each of three copied lists, I'll give the fixture one const method, Dialogs(), that returns a std::vector<TForm*> of all seven dialog pointers. SetUp attaches help through it, TearDown frees through it, and the restart helper can call it too. One list means a future dialog can't get the help popup and then never be freed. I keep the order the same as the creation order in the program block, structure dialog first. The program block keeps its own inline list because it isn't test code. Dialogs() dereferences main, so TearDown calls it only inside the existing `if (main)` guard. SetUp calls it after the asserted CreateForm, where main is set.

Tests should check that New and Restructure are no longer in the "not available yet" table and that they open the structure dialog. A test should also check that every dialog, the three new ones included, opens the main window's help popup. The fixture must still tear down without leaks, including after a restart.